In the editor, adding media works one file at a time: the file dialog lets me pick only a single picture or sound. Adding several means opening the dialog again and again. I want to pick many files in one go and have them all copied into the content folder.

Today the desktop platform's `chooseFile` calls `QFileDialog::getOpenFileName`. It returns an optional path, and an empty result means Cancel. `CMediaColumns::addFile` then copies that one file and tells the user about a single failure. To allow a multi-select, the platform hook becomes `chooseFiles`. It calls `getOpenFileNames` and returns a vector of paths, with each name still converted through `QFile::encodeName`. Cancel now becomes an empty vector instead of nullopt, so no separate "nothing chosen" case is needed.

The same change has to go through `CEditorMessages::chooseFiles` and its header, which needs `<vector>`. The caller then loops over the sources. It gathers the messages into one list, moves them into static `CEditorMessages` helpers so other paths can reuse them, fills the column once if anything was copied, and tells all problems together. Tests should cover several files where some succeed and some fail, Cancel with an empty list, and the combined error text.